The shell test file no longer matches what the project's formatter produces. Some long comparisons and data-table rows sit on single overlong lines, and the lambda passed to a timer connection is indented to line up with the call instead of with the statement. Anyone who runs the formatter on this file gets a noisy whitespace diff that buries real edits, and a formatting check would flag it. I want the file brought into line with the formatter's output, with every test keeping exactly the same behaviour, names and expected strings.

Right now the file has three kinds of drift. In logKeepsEveryCharacter the QCOMPARE keeps its first argument on the opening line and lets the concatenated expected string hang far to the right. In the _data functions, errorsAreReported_data and shellTargets_data, most rows put the name and all their string operands on one line. In guardedSlotsNeverThrowIntoQt the lambda body given to guard() is indented deep enough to line up under the call. None of this changes what the code does. It is simply not what the formatter emits, so the next person to format the file inherits the diff.

My plan is to take the formatter's output as it is, not hand-tune it. For the QCOMPARE that means keeping the first argument on the opening line and putting the second argument on its own continuation lines. For the data rows, the formatter probably breaks between two string literals that follow each other in a << chain. That is why each row whose last two operands are both strings ends with the final string, often just an empty "", on its own line, aligned under the first <<. The "database error with statement" row is already split, so it stays as it is. In errorsAreReported_data, the leading number operand stays on the same line as the message that follows it. The lambda body moves back to an ordinary block indent relative to the connect statement. Hand-formatting the file in some other style would just be undone on the next run, so it isn't worth doing.

The other test sources and the store code are due for the same treatment, so I'll run the formatter over them in the same pass. The open-with-page-size change and its benchmark need their own look, apart from the whitespace work. Keeping this file limited to whitespace keeps the review simple: a reviewer only has to confirm that no token changed.

The main risk is content. The strings hold Chinese text, an emoji, a euro sign, full-width colons and explicit \r\n sequences, and the logging test checks raw bytes against hex values. The file has to stay in the same encoding, and no literal can be split, joined or re-escaped. Only the breaks between operands may move. I also need to make sure no adjacent literals end up concatenated in a way that changes a value. In this file the formatter only moves line breaks and indentation, so each row keeps the same number of columns.

For checking, the existing suite is the test. Every row in errorsAreReported and shellTargets should still pass under the same row name, the byte checks in logKeepsEveryCharacter should still hold, and the guarded-slot test should still count its ticks. I'll also run the formatter a second time on the result and confirm it reports nothing, so the file stays stable from now on.